The picture window reloads the last recognised picture every time it is activated, as long as that file exists. This has two bad effects. Switching back to the window throws away a picture the user opened by hand. Reopening the same unchanged file also re-renders it for no reason. The window should switch to the recognition's last picture only when that picture is new or has changed since the window last showed it. A picture already written before the user opens a file should not override that choice. Separately, the window caption, which shows the long file path, should fit the window.

Right now `event` handles `WindowActivate` by checking that `Reco.LastPictureFile` is non-empty and names an existing file, and then it calls `ShowFile` on it unconditionally. Nothing records what was shown before, so every activation reloads. That includes the case right after `btnOpenClick` has loaded a different file through the dialog: the dialog closes, the window reactivates, and the user's choice is replaced.

I want a cheap fingerprint of the last picture: its absolute path, its modification time with milliseconds, and its size, joined into one string. It should be empty when there is no picture or the path is not a regular file. I keep the last fingerprint acted on in a member `seen_`. On activation I reload only when the fingerprint is non-empty and differs from `seen_`, and then I store it. Comparing just the path would miss the recognizer overwriting the same file, so time and size are included. Hashing the contents would mean reading the whole file on every activation. In `btnOpenClick` I set `seen_` before the dialog opens, so the picture that already existed counts as seen and the activation after the dialog does not override the chosen file. A picture written later still shows. If the file disappears, the fingerprint is empty, nothing reloads, and `seen_` keeps its old value. The header needs the new member and the helper declared.

`ShowFile` puts the full path in the title, so I call `sys::fitCaption(this)` after `setWindowTitle`. That needs the System header, and `QDateTime` is needed for the time string.

A test should pin down three things. Activating twice with an unchanged last picture loads it only once. Rewriting the file makes the next activation show it. A file opened through the dialog survives the activation that follows.